The header comments for CheckSynchronize and MainThreadWait undersell when they wake and re-check. MainThreadWait is documented as serving the queue "at least every 20 ms", which makes it sound slow to notice completion. The comments should state exactly when `done` is asked again and what ends a CheckSynchronize wait, so callers can rely on prompt completion.

The MainThreadWait comment today only says it waits for `done()` or the timeout, serving the queue at least every 20 ms. That reads as a polling loop, so a caller might assume a result set by a main-thread call, or signalled through WakeMainThread, could sit unnoticed for up to 20 ms. I want the comment to say that `done` is asked again after each call it serves, after each WakeMainThread, and at least every 20 ms as a fallback. The CheckSynchronize comment should also say that its wait for the first call can end on a WakeMainThread, not only on a queued call. The WakeMainThread comment just below already speaks of waking a CheckSynchronize waiting for a call, so the two would agree.

Before I write this, I still need to confirm in the implementation that it does re-check after every served call and on each wake. The off-thread behaviour, polling `done` every 20 ms, stays as documented, and so do the return values and the negative-timeout meaning. A test could pin two things down: a main-thread call that sets the flag and a WakeMainThread from a worker should each end MainThreadWait well before 20 ms, and a bare WakeMainThread should end a blocking CheckSynchronize early. In the other header, the thread note for the decoder helper changes from "main thread" to the decoder's own thread, which probably fits the same work.